The screen and summary-file texts of the run folder are scattered as string literals and file-local constants across the driver, project variables, event start, and the unbuilt-card check. That makes them hard to review, keep consistent, or reword. I want every such text kept in one shared place so it can be found and edited there. What the program prints must stay byte-for-byte the same.

The driver in main_korve prints several fixed texts inline. The first is "total time to init(s): %8.1lf\n". It prints "Running....\n" on screen and writes "Running.... \n\n" to the summary file; that one has a trailing space and a blank line, so it is a separate text. At the end it prints "%d: Run time: %6.2lf(s) \n" with the process id when there is more than one process, and otherwise "Run time: %6.2lf(s) \n". The event-start, project-variable and unbuilt-card code each keep their own local constants or literals. So nobody can see all the run messages in one place. I'll gather them into one header of inline constexpr const char* in a run_msg namespace, grouped by area. Call sites then only swap the literal for the name, and the printf arguments stay as they are.

Wrapper functions would hide the arguments and change more code than needed. Plain format pointers keep the code simple. The catch is that compilers can no longer check a format against its arguments when the format is not a literal. So each constant must match its call's conversions exactly: %d for the process id, and %lf for the times. Screen and summary texts that differ must stay as distinct constants. A test should capture stdout and the summary file for a short run and compare them with the current output, trailing spaces included.